When a window is centred on its screen, only its client area is centred. The frame and title bar are left out of the sum, so a large or scaled window can end up off-centre with its title bar above the screen's free area. The whole framed window should be centred, with the title bar always on the usable area.

Right now CentreOnScreen builds a rectangle from window->size(), centres it on availableGeometry(), and moves the window to its top-left. That size is the client area only, and the frame is not counted. When the window is larger than the free area, which happens once the game screen is scaled up to fit, the computed top can fall above the free area and the title bar ends up unreachable. I want a helper that returns the frame margins. Once the window has been created and its frameGeometry differs from geometry, the helper can read the real margins from the two rectangles. Before that point the frame isn't known, so it falls back to a typical title bar with thin borders (4, 32, 4, 4).

Centring then grows the size by those margins and clamps the left and top to the free area. Clamping only the top-left is deliberate: an oversized window spills off the right or bottom, but its title bar stays grabbable. The game screen's fit-to-screen scaling probably needs the same margins to choose a windowed scale, so the helper goes in the shared header. A test should check that a shown window's frameGeometry lies centred within availableGeometry, and that the frame's top never lies above it.